The message "the plan's birth date is invalid, so it has no age" is written out separately in the risk, sustain, compare and report commands. The wording can drift apart between them. All four commands should report an invalid birth date with the same text from a single place, each with its own prefix.

The risk command keeps its own file-local copy of the message, kNoAge, which already includes the "orbelan-cli: " prefix. Sustain has the whole sentence inline. Compare and report put the failing plan's file between the prefix and the sentence. So one sentence exists four times, and a change to it would have to be made four times. I'm moving a single kNoAge into the shared header that declares the plan-opening helpers, as an inline constexpr string_view. It holds only the sentence, without the prefix, because compare and report need the file name inserted after "orbelan-cli: ".

Risk then drops its local constant and prints the prefix itself. Sustain, compare and report use the shared constant too. The header needs <string_view>. A test should check that each command's stderr text stays byte-for-byte what it is today, including the file name and ": " in the multi-plan commands, and that the exit code stays kExitCannotOpen.